When the thread list is written to a pipe or file instead of the console, the names and subjects are always rendered in one fixed way. The console view picks a display page for each base, with the locale's page as the fallback. The piped list should follow the same rule, so that Cyrillic and other non-US bases come out readable.

Today WriteThreadList builds a ThreadTextWriter over the output and calls BuildWholeThreadIndex with just the base, the read state and the writer. Nothing tells the walk which display page to use. Nothing tells the output which page its glyph widths should follow either. The interactive path sets state.Page.Locale from DisplayCodePage. I want the non-console path to go through the same page choice and not keep a separate hard-coded one. So WriteThreadList takes a localePage parameter, which defaults to CodePage::Id::Us for other callers. It fills a TDisplayPage with that locale and passes it to BuildWholeThreadIndex. The walk then decides the page for the base, presumably from the scripts it counts, and reports the choice back through a UsePage override on the sink.

The writer forwards that choice to output_.SetPage. SetPage ignores the call when the output was not built with a page, so plain byte output stays as it is. The caller in main has to pass DisplayCodePage(). The header comment needs to describe the locale fallback. A test should check that a Cyrillic-charset base comes out in the chosen page, and that the locale page is used when no script decides.